The sales query windows no longer line up with the other query windows. Their rows use their own hard-coded height and offsets, and their date fields are drawn narrower than the ones the other query windows now use, so full dates can look cramped. The phone field is similarly tight. None of the labels ("Grupos:", "Telefono:", the read-only total boxes, the date labels) is tied to its input, so keyboard and assistive-technology users get no label–field association. The sales windows should follow the same row metrics and field widths as the rest, and every label should belong to its field.

Today this window keeps its own copies of the row metrics: RowHeight 32, FirstRow 4 and SecondRow 38. When a definition has no choices, placeInputs overrides the base class's positions for the date controls. It puts dtpBuscar1 at 104 and dtpBuscar2 at 326, each 130 wide, with lblBuscar2 at 242. The phone edit sits at 326 and is 150 wide, and the groups block starts at 470. The base QueryWindow now gets its row numbers from the shared queryrows helpers, drops its min-height stylesheet and widens its dates to 150. So this override would pull the sales windows back to the old cramped widths and out of step with every other query window.

I take the three row constants from queryrows::Height and queryrows::top(0) and top(1), so a future change to row spacing reaches this window automatically. I do not tune local numbers. I also keep the override instead of deleting it and relying on the base placement. The label here starts at 8 and is 96 wide, which matches the period window's first label and not the base layout's, so the sales layout still needs its own positions. The widths become 150 for the dates, with lblBuscar2 moved to 262 and dtpBuscar2 to 346. The phone edit moves to 346 at 170 wide, and the groups block moves right to 510.

One edge case needs a look. The phone edit now ends at 516, while the groups label starts at 510. If any definition shows both the phone field and the groups grid, they overlap slightly. I need to check whether the two can appear together. The groups grid height still comes from m_def.gridTopMargin minus FirstRow minus 4, so the sales definitions' gridTopMargin probably also has to move to the shared gridTopBelow value, as the filter and receipt-stock windows do.

For accessibility I call setBuddy for the groups label and the phone label right after creating the input, and for each total box's label once the box is set up, so each of these labels is tied to its field. A test should check these buddy links and the new date and phone geometries at both the minimum and the default window widths. It should also confirm the groups grid keeps its 180-pixel floor when the window is narrow.